The fold-check benchmarks only time the check along the curve that follows the strip. On that curve the fine slab barely covers anything twice, so we never see what the check costs on a widely folded slab. The worst case is a tight winding curve, where walls fold into every turn and neighbouring turns meet. That is the case a user hits while dragging. I want a benchmark of the fine slab (one face and two) bent along a folding path and along an equally long path that does not fold. It should report the ratio of the two times, so a slowdown on folded slabs shows up.

Today BM_FoldCheck builds the slab from the state's height, cell and face-count arguments and bends it along curveAlongTheStrip(). It calls findBentSlabFold once before timing, so the check's storage is sized, then times it in the loop. Afterwards it reports vertices, us_per_vertex and the twice-covered area. The curve is fixed inside the function, so the only way to time the check on a badly folded slab would be to copy the whole body. The check's cost probably grows with the number of overlapping wall pairs it has to measure. A curve that hardly folds the slab tells us nothing about that part.

I will split the body in two. A helper, timeTheCheck, takes the state, a curve and a FlatSlab to fill. It builds the slab, bends it, warms the check up, times it and returns the verdict. If bendSlabPoints fails it calls SkipWithError and returns nothing. The caller needs the slab afterwards for its counters, so it passes a FlatSlab in rather than getting one back. BM_FoldCheck then becomes a thin caller with the same counters as before. The signature takes spaceCurve_Base& so that param3DCurve and a custom curve both fit. I need to confirm that curveAlongTheStrip's type converts to it.

For the curve, I do not want a fitted spline: its folding would be hard to state. Instead I will write a small analytic SnakeCurve in the plane z = 0. It is a chain of half circles of radius r, alternating right and left, with centres at (2k+1)r. The normal is +z and the side is the tangent turned left. It derives from curvetest::UnpickableCurve in tests/curves/MockCurves.h, so only the geometric overrides are needed.

Some details need care. Arc length is clamped to [0, length] before picking the half circle k, so the last point does not run off the end. The tangent's y sign flips with k's parity so the path stays continuous. localFrame_t and point_t scale t by curveLength(). in and out use point_s at the two ends.

With the slab's 60-unit reach on the left side, radius 40 folds every left turn. The walls outside the right turns also reach the next right turn, which gives a widely folded slab. Radius 200 folds nowhere. Both use length 1900 so the two paths are equally long and the ratio compares like with like. The new BM_FoldCheckFolded and BM_FoldCheckUnfolded run the fine case, args {60, 6, 1} and {60, 6, 2}. They report the triangle count from upper plus lower and the twice-covered area.

The area counter is only meaningful if CurveFold::area is bounded. The struct's comment now says the area is measured up to eight traces, and a fold that covers more is reported as at least that. So the folded benchmark's "twice" counter is probably capped, and should not be read as the true area. The header comment has to explain the fine slab and both snakes. main gets a third ratio line, folded against unfolded, so the relative cost is printed next to the existing ratios.

What to pin down when checking this: the unfolded run should report twice as 0, and the folded one a positive area. Both should run without SkipWithError. Their triangle counts should be equal, and the two-faced runs should have twice the one-faced count. If the unfolded snake ever reports a fold, then the radius or the layout is off, and the ratio would mean nothing.